The helpers that work out the expected published sample ids, and the "#samples" count an exit report should show after the last reset, currently live privately in one test file. Other suites need the same expectation. The secured-domain tests and the live-view exit-report check either hard-code 299 or rely on a simpler last-baseline lookup. That lookup misses whether the last reset was a match or a liveliness change, so those expectations can disagree with what the monitor actually logged. The goal is for every suite to derive the expected count from the log the same way.

Right now this file defines PublishedIds, CountSinceLastReset and IdsFromZero as file-local helpers. CountSinceLastReset scans the INFO lines for the given prefix. A bare prefix line counts as a match reset, and an "alive_count: " line counts as a liveliness reset. A "SampleId: … Payload size: " line is the first sample after a reset. The helper finds that id among the published ids and returns how many ids remain from it, minus one if the last reset was a match. The shared expected-lines code has only LastBaselineId, which returns the id from the last "Payload size" line. Callers then compute COUNT - 1 - id, which ignores the reset kind and assumes ids run consecutively from zero.

I want one definition that every suite uses, so I am moving these three functions into the shared expected-lines source and retiring LastBaselineId. Keeping copies in each test file would let them drift apart, and patching LastBaselineId would duplicate logic that already exists here. The move brings a few needs with it. CountSinceLastReset calls ADD_FAILURE, so the shared source needs gtest plus the algorithm, cstdint and optional headers. The header probably also needs to declare the three functions. This file then drops its private copies and uses the shared declarations, which it does not yet reach, so it has to include the expected-lines header.

Callers have to change with it. The secured-domain tests should compute the count from their own INFO messages with IdsFromZero. The live-view check has to pull the INFO text out of its timestamped history lines. It then calls PublishedIds with skipEvery 100 for the skipping topic and no skipping for the clean one. The tests should pin the case where a match reset lands after a first sample, and the case where the first id is not among the published ids, which must fail loudly rather than yield a count.